Unpacking an update archive can leave a broken or incomplete bundle while reporting success. When the disk fills, libarchive's disk writer often only warns, and a warning is treated as fine, so a truncated or mis-permissioned application gets installed. Failures that surface only at writeback, after the writer has closed its files, are never noticed. The messages that do appear say nothing about the system error behind them. The updater should refuse any bundle that is not written exactly as signed and explain why, for example "No space left on device". Checking must not make large updates noticeably slower.

Right now this file keeps two private helpers in its anonymous namespace. `archive_failed` counts anything other than ARCHIVE_OK and ARCHIVE_WARN as a failure, and `archive_message` returns libarchive's error string or a generic fallback. The unpacking code elsewhere keeps its own copies of both. `write_entry` runs header, data blocks and finish through the disk writer, and it also casts the ssize_t from `archive_write_data_block` to int before checking. The weak point is ARCHIVE_WARN. The disk writer returns it when a write fails or comes up short, and when it cannot apply the archive's mode or times. The reader returns it when it cannot hand over an entry as stored. In every one of those cases the bundle on disk differs from the signed one, and we still go ahead.

I'm making one shared reading of the status, `archive_failed(ssize_t)`, which is simply `status < ARCHIVE_OK`. WARN then counts as a failure. Positive byte counts from data writes and ARCHIVE_EOF count as success, and the int cast goes away. I'm adding `archive_failure_text` with an `ArchiveSide` argument so the message fits its source. For the reader it is libarchive's text or "the update archive cannot be read". For the disk writer it is libarchive's text or "the update archive could not be written", plus `os_message` of `archive_errno` when that number is positive. The writer's own refusals use ARCHIVE_ERRNO_MISC (-1) or no number at all, and the reader's numbers describe format problems rather than system errors, so I don't append them there. Both helpers move into the public part of the file, and the duplicates in the unpacking code are removed.

Treating WARN as a failure still misses errors that only appear at writeback, because the disk writer closes its files without checking the result. I considered an fsync per file, but that costs a journal commit and a cache flush for each file, which adds up on a bundle with hundreds of entries. Instead, `watch_writeback` opens the working directory as an O_DIRECTORY, O_CLOEXEC descriptor before extraction starts. I believe syncfs reports writeback errors from after that descriptor was opened, so opening it first is what makes our own failures visible. `flush_file_system` then calls `syncfs` once on that descriptor. A move-only `WritebackWatch` owns the descriptor and closes it in its destructor. Because move assignment swaps, any earlier descriptor is closed by the temporary it was swapped into.

The callers need work too. The unpacking code should start the watch before the first entry and flush after `archive_write_close`, and that ordering still needs a look. Error messages now carry the entry's path, and a new `mode_of` (lstat) virtual probably serves the check that the bundle's executable is where the system expects it. Since every new filesystem call is virtual on `FsOps`, a fake can inject failures.

Tests should cover several behaviours. A WARN from any write step must fail the entry. A disk writer error with a positive errno should give text like "Write failed: No space left on device (os error 28)", while a reader failure must not gain an os suffix. An error returned by `flush_file_system` must stop the replacement. Moving a `WritebackWatch` must neither leak its descriptor nor close it twice.